The video frame-access benchmark compares our decoder with `ffmpeg -ss T -i f -frames:v 1` by running them as separate benchmarks. The decoder's random seeks run first and ffmpeg's run afterwards. Each side therefore meets whatever load the machine happens to have at its own moment, and a background burst during one run skews the comparison. I want the warm-seek and cold-seek comparisons to run the decoder and ffmpeg side by side on the same positions, alternating position by position, so both see the same machine conditions. Each side should report its own median, worst-case and wrong-frame figures.

Today the file registers four seek benchmarks. BM_WarmSeek asks one open decoder for random positions. BM_FfmpegCliSeek runs the ffmpeg command line for the same number of random positions. BM_ColdSeek opens a new decoder per position. BM_FfmpegCliSeekColdSet repeats the ffmpeg run with the cold count. Each of them goes through measureFetches with a single FrameFetch callback and then reportLatencies, which writes median_ms, worst_ms, frames and wrong_frames. The comparison only works if the reader sets two separate benchmark rows next to each other, and those rows were measured at different times.

That time gap is the real problem. An ffmpeg run spawns a process for each position, so its timings are sensitive to whatever else the machine is doing. If the indexer or a compile kicks in during one benchmark but not the other, the two medians stop being comparable. The fix is to interleave: for each target, fetch with the decoder, then with ffmpeg, then move on. Any load then falls on both sides roughly equally.

I'll make measureFetches take a list of contenders instead of one fetch. Each Contender holds a name, its FrameFetch, its own latency vector and its own wrong count. The inner loop walks targets and, inside that, contenders. Each fetch is timed and the picture is checked with frameCode as before. Counters get a name prefix (decoder_median_ms, ffmpeg_worst_ms, decoder_wrong, and so on) so a single benchmark row carries both sides. frames stays as the number of targets. It no longer equals the number of samples, but with one fetch per contender per target it still tells how many positions each side saw. reportLatencies goes away because its job now happens per contender. I considered keeping the separate benchmarks and merely sharing one seeded position list, but that does nothing about timing drift, so interleaving is the point.

The fetches become small factories. warmFetch captures the decoder by reference, which is fine because the decoder outlives measureFetches in the calling benchmark. coldFetch captures the path by value and keeps the existing behaviour of returning 0 directly for target 0. ffmpegFetch is the old ffmpegFrame body, also capturing the path by value. BM_WarmSeekBesideFfmpeg and BM_ColdSeekBesideFfmpeg replace the four registrations. BM_StepForward keeps using measureFetches with only a decoder contender, so its counters become decoder_median_ms and similar. Anything that reads the old counter names, such as a results script or documentation, probably needs a look. The header comment should describe the pairing, and I need to include <string> and <utility> for std::string and std::move.

Some edge cases. The iteration time now covers both contenders together, so the reported wall time is no longer one side's time. The per-contender medians are what matter for the comparison. The old ffmpeg warm benchmark used 500 as the frame count, while the new one uses decoder.frameCount(). Both should describe the same 500-frame file, but I should confirm that. Ordering bias also remains possible, since the decoder always goes first at each position and ffmpeg may benefit from a warmer page cache. The video file is small and shared, so I accept that for now.

Testing means running the benchmark and checking two things. Both contenders should report zero wrong frames, which confirms that the frameCode check still holds for the BGRA ffmpeg output and for the cold decoder. Each prefixed counter should appear exactly once per contender, and frames should equal the configured position count.